The billing, daily-account and reservation tests each start with a guard naming a record set ("Kennzahlen", "Tischabrechnung", "Reservierung") that lets the test bow out instead of running. Those tables are part of every test installation, so the guard only hides coverage. On PostgreSQL, the two-desk race tests also fail to notice that the other desk is already blocked. I want these tests to run unconditionally on every engine, keeping only the explicit SQLite skip for the two-desk cases. Money and reservation numbers must stay provably correct, not quietly skipped.

Each affected test in this billing suite opens with REQUIRE_RECORD_SETS("Kennzahlen"), brought in through recordsetsreach.h. This covers pricing by profile and discount, pricing by hour and weekday, a refused bill line, a court without a type, two desks printing, a reservation billed meanwhile, and the window billing per showing. The reservation and daily-account suites do the same with "Reservierung" and "Tischabrechnung". I read the macro as a precondition that probably lets a test step aside when the named record set can't be reached. The tests then go straight to reading Belegid from Kennzahlen, booking evenings, or installing refusing triggers on Tischabrechnung. So the tables are evidently expected to exist in the installation they run against.

I don't want a softer guard or a per-engine variant of it. I'm taking the guard out entirely. If a record set is ever missing, the test should fail loudly at its first query rather than report success by omission. Once no suite calls the macro, the recordsetsreach.h include goes too, here and in the other two test files. Whether the header itself can be deleted from the project still needs a look for remaining users.

The other half is RacingDesk on PostgreSQL. While it holds its lock, it loops for up to 10000 ms checking whether some backend is blocked by pg_backend_pid(). Today it asks pg_stat_activity, but that view is read once per transaction and then stays as it was. Polling inside the same transaction never sees the second desk arrive, so "waited" never becomes true. I'll count rows in pg_locks that are not granted and whose pid lists us among pg_blocking_pids. pg_locks is read afresh by each statement, so the loop sees the change. A comment in the code will say why the view was swapped.

The SQLite QSKIP in twoDesksPrintingAtOnceTakeDifferentReceiptNumbers and twoDesksDrawDifferentNumbers stays. Its reason is the write lock taken at the beginning, which is unrelated to the removed guard. What the tests should pin down is unchanged: each quarter priced by hour, weekday, profile and discount; a refused bill line leaves every quarter unpaid; two concurrent desks take different receipt and reservation numbers. On PostgreSQL the race tests must actually observe the other desk waiting before they draw conclusions.